Saving a picture or particle list to anything other than an ordinary file does not work today. Output sent to /dev/null, /dev/stdout, a pipe, a named FIFO with a reader waiting, or an already-open log reached through /proc/self/fd or /dev/fd fails, or replaces the file behind the descriptor. Users who pipe output into another program or append it to a log need these targets to take the bytes directly. An open log should keep its identity and grow. A descriptor that cannot take writes should fail early, as should a FIFO with no reader. A device that rejects the bytes should fail the save as a full disk would.

Today SafeSave handles every path the same way. It builds a target from the path, opens the folder, creates a temporary file next to the target, fsyncs it, renames it over the target's name and flushes the folder. checkWritable builds the same probe and asks for room for the bytes. That is right for regular files. It is wrong for a stream. /proc/self/fd has no folder to write a sibling into. A symlink to a descriptor would be replaced by a new file instead of reaching what the descriptor points to. /dev/null and pipes have no "room" to measure. The existing test also treats FIFOs as targets to refuse outright.

My plan is to decide up front whether a path names a stream, in a new StreamTarget with an of(path) that returns nothing for ordinary files. When it returns a stream, the SafeSave constructor opens it into fd_ and skips the folder, the temporary file, the signal handlers and the owner-and-mode takeover. target_ becomes optional for that reason. commit branches to a commitStream that only closes the descriptor and throws "Stream write error" if a write failed or the close failed. There is nothing to flush and nothing to rename into place. checkWritable asks the stream whether it can take writes and ignores the byte count, because a stream has no room to check.

The code invites another approach: resolve the path to its real file and run the usual replace-by-rename there. I reject it. It would swap a new inode under a log that another program holds open, and it cannot work at all for pipes or character devices. Opening the named path itself handles /proc/self/fd/N, /dev/fd/N and a symlink to either in the same way. It also reopens what the descriptor refers to rather than borrowing the descriptor, so the save never closes one the process owns.

There are several edge cases. A descriptor open only for reading must not take a save, and it must fail early too. A descriptor that is no longer open must fail the early check. A log opened for appending must end up holding its old text followed by each save, in the same inode, with the link still a link. /dev/full must fail with the same message a failed disk write gives, while /dev/null succeeds. For a FIFO, the early check must refuse one with no reader. When it succeeds it has to keep the FIFO open until the save. Otherwise a non-blocking reader sees the writer come and go, reads end-of-file and stops before any bytes arrive. After the save, the FIFO has to be closed so the reader does see the end.

Callers change as well. GrowthRun::checkFilesWritable gets a checkFileWritable wrapper that rewrites a SaveError to name the file, because the save's own message may not say which file it means. The surrounding code is also moving from GrowOptions to a GrowRequest that can decline a picture. That move probably needs a look wherever runs are made, but it is separate from the stream handling.

The tests should pin all of this down. For the appending log, the inode must be unchanged, the text must read "old\nnewnewnew" after saves through /proc/self/fd, through the link and through /dev/fd, and the descriptor must still be open with FD_CLOEXEC. A read-only descriptor must fail with "Cannot create file " plus the path, and checkWritable must throw for it both while it is open and after it is closed. A pipe must receive exactly the three bytes "new". /dev/null must pass and /dev/full must give "Stream write error". The FIFO test must show refusal without a reader, EAGAIN rather than end-of-file right after the check, then the bytes, then end-of-file. None of these tests may leave extra files in the folder.